Publishers want to put a release out ahead of its day. Players' launchers should download and check it beforehand and keep it, then install it once a stated UTC time arrives. Today a published release installs at once. The publisher tool needs a way to set that time when running release. The time must be signed into latest-version.xml and must survive a routine refresh. If release is run again without a time, the release is available at once. A malformed time must be refused clearly, before anything is written.

Today release writes latest-version.xml with the version, serial and expiry, and refresh re-signs the tree without changing anything else. There is no way to say when the newest version may be installed. The launcher side is getting an availablefrom value in latest-version.xml, and the publisher has to produce it. I'm adding an available-from option to release. It takes a UTC time of the exact form YYYY-MM-DDTHH:MM:SSZ, is checked with release::ParseUtcTime when options are read, and is carried in the Publication so LatestOf writes it whether or not the tree is signed.

Refresh is the delicate part. It is meant to change nothing but serial and expiry, so it has to carry over any existing availablefrom from the current latest-version.xml. Otherwise a scheduled refresh would quietly release the version early. I'll leave that behaviour in the refresh code rather than accept the option on refresh, which should fail with a message saying the option is for publish release. A new release run without the option simply omits the element, meaning at once.

The test needs to pin down several things. Release with a time writes exactly that string, and the tree still verifies against the public key. After refresh the value is identical and the tree still verifies. Republishing without the option drops the element. A date-only value exits with 1, prints the message naming the expected form and the bad value, and leaves no output directory behind, so validation must come before any writing. Refresh given the option exits with 1 and points to publish release. The usage text and the release help text also need the new option.